The JSON results tests run the program more often than they need to. One standalone test launches a separate run of the given-boundaries example only to check that given critical values appear as the mean critical value at every look and that the design names its boundary method. The parameterised suite already runs that example. The "iteration_limit" case also builds the path to its parameter file by hand instead of using the shared helper. I want these checks folded into the existing runs, so the suite stays quick and keeps one way of locating case files.

The parameterised JsonResults suite runs each DesignCase once with --json and then checks the results. One of those cases, "given_boundaries", uses the given_boundaries example with line 37 set to 200. Separately, GivenCriticalValuesAreTheMeanAtEveryLookAndTheDesignKeepsItsNames runs the same example again with line 37 set to 50. It checks that the boundary method is "given_critical_values" and that every reached look's mean_critical_value equals the matching entry of critical_values. That is a whole extra program run for checks that could be made on output the suite already produces.

expectLooksAddUp already walks every look of every statistic. For a reached look it goes into the branch that checks mean_critical_value is positive and that events and information are non-negative. I'll read the boundary from the design there and note whether its method is "given_critical_values". When it is, I'll also require mean_critical_value to equal boundary["critical_values"][k] in that same branch. This is the condition the standalone test expressed by requiring reached to be greater than zero. The comment above the helper gets one more sentence saying so. Putting the check in the helper means it applies to any given-boundaries design that is ever added to the suite, not only this one.

The standalone test also asserted the method name, which I don't want to lose. If the name were wrong, the helper would quietly skip the equality check and the test would still pass. So in the parameterised test body, for the case named "given_boundaries", I'll assert directly that design["boundary"]["method"] is "given_critical_values". That keeps the name pinned and guarantees the mean-equals-given check actually runs on that case. Once both checks are in place, the standalone test can go.

One difference from before is that the check now runs on the 200-simulation variant instead of the 50-simulation one. Given values should be identical at any simulation count, so that loses nothing, and more trials make it likelier that later looks are reached at all. The equality is on JSON values, so the serialised numbers have to match exactly. That already held in the old test.

Separately, the "iteration_limit" case reads step_in_power.par through readFile with a hand-built SURVSEQ_SOURCE_DIR path. The shared caseFile helper does that job, and the command-line tests are moving to it too, so I'll use it here and keep the instantiation on one line. After this change, the suite should show that every reached look of the given-boundaries design carries exactly the given critical value and that the design still names its method, with one fewer program run.